On 32-bit x86 builds, the scalar sin/cos-of-half-turn kernel is shared between files that must use different double arithmetic. The split render loop has to round like the vector lane passes (SSE2 doubles). The rest of the library keeps x87. Because the kernel functions are ordinary inline functions, the linker keeps one copy for everyone. Which arithmetic a caller actually gets then depends on the build, and the split loop's fast path can drift from the lane passes. Each file should get the kernel in its own arithmetic.

Today signedSinPiReduced, sinCosPiUnrounded and sinCosPi are plain `inline` functions in a header. That gives them external linkage: every translation unit that uses them emits a weak copy under the same mangled name, and the linker keeps just one. That was harmless while every file compiled with the same floating-point settings. Now the split loop's file switches to SSE2 doubles (fpmath=sse) before it includes the maths headers, so its copy of sinCosPi is a different function body from the x87 copy emitted elsewhere. This breaks the one-definition rule. The surviving copy is whichever the linker picks, so the split loop may run the sine in x87 precision, or an x87 caller may get the SSE2 one. The same holds for the test file that builds its reference sums inside an SSE2 region.

I could move the include above the pragma, as the split loop does for the standard library's and the module's headers. But then the split loop's scalar sine would be x87, which defeats the point. I could also fork the kernel into an SSE2-named variant, but that duplicates the polynomial and invites drift. Marking the three functions `static inline` gives each file its own internal copy, compiled with that file's settings, at the price of some duplicated code. On 64-bit builds nothing changes in behaviour, since doubles are SSE2 there anyway. I'll document in the header why the functions are static.

The other maths headers included after the pragma, such as complex_power.h, partial_sum.h and render_samples.h, probably need the same internal linkage, and I still need to check them. The tests should pin down two things. First, the split loop matches the lane passes bit for bit on the fast path. Second, on 32-bit builds the x87 per-sample loop agrees with the split loop only closely, with outputs within 1e-6 of the output scale plus one float step and state within 1e-12.